The design figures cannot yet say that the ripple current is unknown; today "unknown" can only be shown as zero. Ripple should be able to be absent, and the inductance chart should still draw the ripple band only when a positive ripple is known.

InductanceChartOf copies the rolloff curve and operating point and sets zeroBias. When f.ripple is greater than zero, it sets rippleBand to a pair centred on the operating current, half the ripple on each side. This code treats f.ripple as a plain number, so zero doubles as "no ripple known". The wanted change, probably made elsewhere, turns DesignFigures::ripple into an optional value. Comparing an optional to a number compiles, and an empty optional compares false against 0.0, so the existing guard still skips the band. The two arithmetic uses, though, need the contained value.

I dereference f.ripple inside the guarded branch. The guard already ensures a value is present, so value_or or an explicit has_value check would only add noise. Other users of ripple probably need the same look. A test should check three cases: no band when ripple is absent, no band when ripple is zero, and a band of current ± ripple/2 when ripple is positive.